Every engine test file repeats the same setup and teardown: initialise the engine, shorten retries, reset global settings, clean up, keep a scratch folder. The copies have already drifted apart. The setup and teardown should be shared so every suite starts and ends from the same clean state.

Today EngineTest resets GlobalSettings before DlInitialize, sets DlSetRetryTimes(2) and DlSetRetryInterval(0), and afterwards calls DlCleanup and resets again. It also owns a CScratchFolder. The FTP fixture does the same but skips the reset before starting. The HTTPS and proxy fixtures use one retry instead of two. The proxy fixture also resets ProxySettings in TearDown. These small differences are the problem: a suite can inherit leftover state from the one before it, and nothing forces the copies to stay in line.

I am moving this into one CEngineFixture in the test support code. Its constructor takes the retry count, so HTTPS and proxy can pass 1 while EngineTest and FTP keep the default. EngineTest then becomes an empty subclass. Proxy's own SetUp has to call the base SetUp first, before it configures its route. Because the proxy TearDown goes away, the shared teardown needs to reset ProxySettings as well as GlobalSettings. It should also reset before initialising, so that the FTP suite gains the clean start it lacked. The existing tests should pass unchanged, which is what shows that the shared fixture behaves like each of the copies.